The hosted-plug-in test helpers no longer match the plug-in. The plug-in now takes MIDI input: note 36 heals the tape, note 37 clears the loop, and the sustain pedal holds the loop. It also exposes three session switches to the host after its sound parameters: Heal, Clear Loop and Restart on play. The helpers' expected parameter list still ends at Output. In a VST3, the wrapper's many per-controller MIDI parameters get counted as the plug-in's own. The helpers should again describe exactly what the plug-in itself presents, in every format.

The test helper keeps two things. The first is a static list of ParameterSpec entries that each hosted format must show, ending with Output. The second, ownParameters, is every parameter the instance reports except the wrapper's bypass. That was enough while the plug-in ignored MIDI and had only its table of sound parameters. Now it has three session switches appended after the table, so the host sees Heal, Clear Loop and Restart on play after Output. Each is a toggle from 0 to 1 with a default of 0. I add them to the expected list in that order, since the count and name comparisons in the parameter test depend on both.

The second problem comes from the plug-in accepting MIDI. As I understand JUCE's VST3 wrapper, once the plug-in accepts MIDI the wrapper adds a parameter for each MIDI controller on each channel. VST3 hosts send controllers such as the sustain pedal through those parameters rather than as events. The test file expects 16 × 130 of them in the VST3 case. They belong to the wrapper, not the plug-in, so ownParameters should leave them out just as it leaves out the bypass. Otherwise every test that walks ownParameters would assert against, or set, thousands of entries it knows nothing about.

There are a few ways to recognise them: the parameter index, a count computed from the format, or the name. An index cut-off assumes the wrapper appends them after the plug-in's own parameters and that the bypass sits in a predictable place, and I would rather not depend on that. Branching on the format name repeats knowledge the test already uses for its total count. The wrapper names these parameters with a "MIDI CC " prefix, so skipping any parameter whose name, read with getName(64), starts with that prefix is simple and works in every format. The plug-in's own names never begin that way, and 64 characters is plenty for the prefix check. I add a short comment saying why these parameters exist, so the filter doesn't look arbitrary.

One edge case is a plug-in parameter that might one day be named "MIDI CC …". The Freeze tooltip mentions "MIDI CC 64", but that is tooltip text, not a name, so nothing collides today. AU and other formats don't add these parameters, so the filter changes nothing for them. Their total count stays at specs plus one bypass.

Other tests change with this. The total-parameter assertion has to add the VST3 controller count. The tail test now expects acceptsMidi to be true, while producesMidi and isMidiEffect stay false. The render comparison now turns on Restart on play and drives a rolling playhead, so the first block restarts the engine the way an offline render does. That is also why Restart on play has to appear in the expected list: setPlain finds it by name.

The tests should pin down several things. The ownParameters count must equal the spec count in every format, with names, kinds, ranges and defaults matching in order. The grand total must include exactly one bypass, plus the controller parameters only for VST3. A MIDI test should show that note 37 clears the loop, the pedal holds it, and a note that maps to nothing leaves the loop audible after one pass.